The movie preview, which lives apart from the picture decoders, needs to read the leading bytes of an item with the same care the picture decoders take: a refused allocation should print a message and fail cleanly rather than crash. Today that reading routine is private to the picture-preview file, so the movie code cannot reuse it without duplicating it.

Right now `readFirst` sits in the anonymous namespace of this file. It fills the vector with `size` zero bytes. If that assignment throws `std::bad_alloc`, it prints "%s: error allocating memory (%lld)!" with the caller's name and returns false. Otherwise it calls `item.read(0, ...)` only when a reader exists and `size > 0`, so a missing reader or a short read leaves zeros behind. That behaviour is right, but nothing outside this translation unit can reach it.

I'll make it a static member of `Preview`, defined after the anonymous namespace closes, with the body unchanged. Its declaration in the `Preview` class header still has to be added, probably next to `getQuickTimePreview`, and callers in the movie code should then use it. I could copy the function into the movie file, but the allocation-failure message and the zero-fill guarantee would then drift apart. A separate utility header would work too, but it would spread a one-function helper across more files than it warrants.

The same edge cases must survive the move: a null `item.read`, a zero size, and a size that cannot be allocated. The movie tests on the .mov and .webm clips exercise the path from a worker thread. A test that asks for an absurd size and expects false with no crash would pin down the error branch.